Editing the menu structure gets slow once the tree is large. After each add, delete, drag-and-drop or caption/description edit, the list of records in tree order and the structure lines are rebuilt from a walk over the whole tree. A drag-and-drop also rebuilds the dragged subtree node by node and throws the old nodes away, so anything holding those nodes has to be rebuilt too. Each edit should cost about as much as the part of the tree it touches. Dropped items should stay the same objects. Records and structure lines must stay exactly as they are now.

Today `MenuTree` marks its cached records invalid on every change through `changed()`. The next `records()` call then walks the whole tree with an explicit stack. `structureLines()` does no caching at all: every call recurses over every node and prepends a "level:uid" line, or "0:" plus the root text for the root. `drop` calls `copySubtree`, which builds a fresh node for each node in the dragged subtree and steals its record through `appendCopy`, and then `destroySubtree` removes the originals. So one drop allocates the whole subtree again, and the view has to rebuild its items around the new nodes. An edit in a big tree is therefore at least linear in the whole tree, whatever its size.

My plan is to keep both outputs up to date on every change instead of recomputing them, and to make `records()` and `structureLines()` plain const-reference accessors. That needs a fast way to find where a node sits in tree order. I will store a subtree size on each node, starting at 1 for the node itself. Then a node's index is built level by level: for each ancestor, add its parent plus the sizes of the earlier siblings. I want the common case, appending at the end, to be cheap. So the sibling scan runs from both ends at once. If the node is found from the back, the "before" count is the parent size minus one, minus the node's size, minus what was summed after it. The index starts at -1 so the root is not counted, because the records exclude it.

Structure lines are in reverse tree order with the root's line last. Record index i therefore maps to line position size−1−i. The exact offset depends on whether it is taken before or after `m_records` changes size, so insert and remove need care. The root's line never changes, so it can be seeded once in the constructor. Captions and descriptions go into `m_records` at the node's index. They do not touch the lines, because those carry only level and uid.

For `drop`, I would rather move the `unique_ptr` to the end of the target's children than copy the nodes. The nodes keep their identity, which is what the view wants. I will cut the block of `count` records out at the old index and reinsert it at the new one, fixing sizes along both ancestor chains. The levels under the dragged node change, so its structure lines have to be regenerated. That costs only the subtree's size, not the tree's. `appendCopy`, `copySubtree` and `destroySubtree` become unnecessary, so I will remove them. The step-5 form's `CopySubtree` and `uMenuDragDrop` must then reuse the same nodes and call `drop`. Any other callers of the removed functions, or of `structureLines()` returning by value, still need a look. `drop` now returns a bool.

Some edge cases. `removeItem` still refuses the root and any node with children, so the uid bookkeeping there only ever forgets one record. A refused drop must change nothing, and the canDrop check runs before anything is touched. Dropping onto the node's current parent moves it to the end of the siblings. That works because the index is recomputed after the node is detached and reattached.

Tests should run random sequences of add, remove, drop, caption and description edits. After each step they should compare `records()` and `structureLines()` against an independent full walk. They should cover a node found at the front, in the middle and at the back of its siblings. They should also check that the root's line stays last, that the node pointers stay the same after a drop, and that a refused drop leaves both lists unchanged.